Several things in the DAO table component go wrong or leave the table in a bad state. When a sort, filter or open-options change makes the engine refuse to reopen the recordset, the table stays active with no recordset and fails at its next read. It should instead stand open on its previous settings, or close when those cannot be restored, and the error should still reach the caller. Writing a read-only field while editing should store nothing and should not tell data-aware views that the field changed. A detail table should not claim to be positioned by bookmark. Copying the query definition of an inactive table, and reading a table-type table's index definitions with no database set, should fail with clear messages.

Today RequeryInPlace checks browse mode, clears the buffers, closes the DAO recordset and opens it again. If OpenDaoRecordset throws, the exception leaves the function with the cursor still counted as open but no recordset behind it. Every caller (F_Set_OpenOptions, SetFiltered, F_Set_Sort) has already changed its field before the call. SetFiltered puts its flag back in its own catch, but the others do not, so the table is left active with settings that do not match anything. The next read fails in a confusing way. The test case that shows this is a table-type table. It takes no sort, so F_Set_Sort throws, and the table is left in that state.

I give RequeryInPlace an optional restore callback. When the open fails, I close whatever half-opened. If a restore is given, I run it and try the open once more. If that works, the table shows its first record exactly as after a normal requery. If there is no restore, or the second open fails too, the table closes quietly. The original error is rethrown in every case. Each caller knows what it changed, so each supplies its own restore: the old open options, the old filtered flag, or the old sort list together with the old index name. I keep the restore inside RequeryInPlace rather than wrapping every caller in its own try block, because the reopen has to happen between the close and the show-first step. Only RequeryInPlace owns that order. A filter text change passes no restore, so a bad filter closes the table. SetFiltered no longer needs its FCursorOpen check, since RequeryInPlace already returns early when the cursor is closed.

For read-only fields, StoreFieldText already keeps the stored value outside the set-key state. The field's setter still announces a change afterwards, though, so the record is marked modified and views hear about a field that did not change. I record the refusal in a flag and override FieldChanged so that it passes over the one announcement that follows. Inside SetKey the write must still count, because a key can be built from read-only fields.

PlacedByBookmark currently returns FBookmarkable alone. A detail's recordset is reopened whenever its master moves, so its bookmarks do not survive. It should therefore report false when a MasterSource is set and be placed by record number. Related to this, FDetailSuspended starts as true, which means "no master restriction applies" before anything has happened. Requery tests it before running MasterDatasetChanged, so it probably skips the master restriction in cases where it should not. I change the default to false. The places that set it still need a look, to confirm that suspension is only entered explicitly.

A pending-key flag is needed so that a key given through SetKeyParam or the key buffer serves exactly one search, Null values included. Probably Null in FKeyParamValues currently doubles as "no key", so a real all-Null key cannot be told apart from no key at all. CopyQueryDef, CopyQueryDefText and UpdateIndexDefs get named messages for the inactive and missing-database cases.

Tests should pin down several things. After the refused sort, a table-type table stays active, with an empty SortedBy, its index name intact and its records in order. After a failed lock, the table is still usable. A broken filter text closes the table and leaves its Recordset null. Writing and clearing a read-only field in edit mode leaves the old value, Modified false, no change notifications, and nothing posted. SetKey on that same field still finds the record. The three error messages should match exactly.